The shared move value describes the player's turn well, but the computer opponent's turn cannot yet be put through it. The opponent takes the pile differently: the top card goes into its hand, sometimes with the pile's freeze lifted first (as the Beginner and Advanced levels show it), and the rest of the pile follows only after it has melded with that card. Its melds are laid from the end of its row, not from the start of a hand. A refused move can also only be ignored or shown on the status line. It cannot appear in a box, and a silent refusal cannot say why, which the computer's report needs.

Today TMoveKind::TakePile means only the player's take: the top card goes into the melds, and the rest follows once the take is made good. The Meld comment says that several cards of a rank are laid in hand order from the first of the rank, which is the player's view only. TRefusal has three shapes. None is no refusal. Silent carries no reason. Shown carries an error plus a Reason that is in practice the failed meld check of ErrorDiscardNotPossible. To route the opponent's moves through the same value, I need a vocabulary for its pile take, a defined meld order for its row, and refusals that can explain themselves.

For the pile I keep TakePile for the opponent's first step: its top card goes into its hand, and Count 1 asks for the freeze to be lifted first. Then I add TakePileRest for the rest of the pile, made after its melds with the top card. I could overload TakePile with another Count value, but the rest arrives as a separate step after the melds, so a kind of its own reads more clearly. For Meld I only restate the comment: each seat lays in its own order, the player's hand from its start and the opponent's row from its end. MeldWildcard in the seat moves is gaining an explicit hand index, so a named wildcard can be honoured.

For TRefusal, Reason becomes general. Silent gains an optional reason that defaults to empty, so existing Silent() calls behave exactly as before. A new Boxed(text) sets an InBox flag and carries the text in Reason, with the error left at StatusPhase. Callers that show refusals probably still need a look so they open a box when InBox is set. Tests should pin that Silent() still equals its old value, that Boxed sets Refused and InBox, and that an opponent TakePile followed by melds and TakePileRest leaves the whole pile in its hand and its melds.